Animation keys on an object's deformers do not seem to take effect today. A controller key such as "TRIOBJECT Obj MODIFIERANIM", "WSMODIFIER Wsm MODIFIERANIM" or "MODIFIERGIZMO Obj 0 MAINANIM" should run the matching tracks at the key's own time, not at the scene's time. The object and world-space keys should run a deformer's parameter tracks and its gizmo's tracks. The gizmo key should run the gizmo's tracks only. The key's time is the frame time combined with the key's value by its mode. No warnings should be reported. Animated bends and similar deformers depend on this.

A controller key carries a target string, a value and a mode. The frame time and the key value are combined by the mode, and the target's tracks are then run at that time. I need to check how keys for deformers and gizmos are handled now. Most likely they are not resolved at all, or only the scene-wide update runs. In that case a bend's angle and its gizmo position would stay at the scene time instead of the key's time.

The three targets need different resolution. "TRIOBJECT name MODIFIERANIM" finds the named tri object and runs the update of each of its modifiers. That update should also cover the modifier's gizmo. "WSMODIFIER name MODIFIERANIM" does the same for the single modifier of a world-space element, which the scene exposes through findModifier. "MODIFIERGIZMO name index MAINANIM" picks the modifier at that slot on the object and runs only its gizmo's tracks. I would rather reuse each modifier's own update at a given time than have the controller reach into track fields itself. That keeps the rule that a deformer's update includes its gizmo in one place.

The test needs deformers that actually have tracks. So the test support gains a way to build an axis modifier, such as a bend, with a float track and a gizmo position track, and I put these into the small scene. Both tracks map time to itself over the range -100 to 100, so the result shows the time used. With the scene at 4 and a key value of 10, mode 1 should give 14 and mode 2 should give -6, for both the angle and the gizmo x. With the gizmo key in mode 2, the gizmo x should be -6 while the angle stays at 4, from the scene update. That case shows the gizmo key leaves the parameter tracks alone. The world-space case in mode 1 should give 14.

Edge cases to watch are a modifier slot index that is out of range and a name that matches nothing. Those probably should report through the sink like other bad targets do, though I need to confirm that convention. For the valid targets in the test, the sink must stay empty. A binder running on a modifier with no tracks should simply change nothing.